In the StatusFrames test, the two lines that save review and live title screenshots with PlatformSaveWindowPng run far past the project's column limit because of long path literals. They should be rewrapped to fit, and the saved PNG file names must stay exactly the same.

Inside the deeply nested loops of EveryStatusTextLiesWithinItsFrame, two conditional CHILD_CHECK(PlatformSaveWindowPng(...)) calls join TestOutputDir() with a single long literal. Examples are "/status_frames_em38mk2_792x528_review_title_squeezed.png" and the em31mk2 1016x528 live title name. The formatter cannot break inside a string literal, so it pushes the literal onto an oddly indented continuation line that still overflows. My fix is to split each literal into two adjacent literals after the size segment. The compiler joins adjacent literals, so the path stays identical and only the layout changes.

I could pull the paths into local variables or a helper, or flatten the nesting. Either would touch far more of the test just to fix two overlong lines. It is purely cosmetic, so there is no behaviour to test. The one thing to check is that the joined names match the old ones character for character, because other tooling probably looks for these PNGs by name.